The source tree mixes English and Portuguese folder names ("shared", "shell", "title_maintenance"), and everything sits in the single flat `praxo` namespace. Features are split across ad-hoc sub-namespaces such as `bcosacados`, `cadtitulos`, `serie` and `grade`, which match no folder. That makes it hard to tell from a name where something lives. The code should be organised so each namespace mirrors its module folder, with folder names in Portuguese throughout. The requests screen must work exactly as before once it follows that layout.

The requests form currently pulls its shared helpers from "shared/ui/…" and "shared/Dinheiro.h", and the session from "shell/Sessao.h". Its class lives directly in `praxo`. Inside it, `Campo` comes from `solicitacoes::Campo`, the session is reached through an unqualified `sessao()`, and bank-code formatting goes through `bcosacados::CodigoBancoTexto`. So one screen uses three naming schemes at once: the folder it sits in, an older helper namespace, and a flat top-level one.

The wider effort renames "shared" to "comum", "shell" to "sistema" and "title_maintenance" to "manutencao". It also nests each module's code under `praxo::<module>` and its widgets under `praxo::<module>::ui`. For this file that means pointing the includes at "comum/…" and "sistema/Sessao.h", and wrapping the form in `praxo::solicitacoes::ui`. Every call that relied on `sessao()` being a `praxo` member becomes `sistema::sessao()`, since the session now lives in the `sistema` module namespace. The banks-of-payers helpers that were in `bcosacados` now belong to `solicitacoes`, so `CodigoBancoTexto` is called as `solicitacoes::CodigoBancoTexto`. I qualify it explicitly even though `using namespace praxo::solicitacoes` is in effect, so the origin is obvious at the call site and matches the sibling bank-of-payers form.

The field enum is the delicate part. Once requests and banks of payers share the `solicitacoes` namespace, two enums can't both be called `Campo`. The other form in this module aliases `solicitacoes::CampoBancoSacados`, so the request enum is presumably renamed `CampoSolicitacao`. I keep the local spelling with a `using Campo = solicitacoes::CampoSolicitacao;` alias. That leaves `Recusa<Campo>`, the `campo(Campo)` lookup and the focus logic in `Gravar` untouched. I prefer that to rewriting every use, because a one-line alias keeps this change mechanical and reviewable. The header declaring `frmSolicitacoes` must move into the same namespace, or the out-of-line definitions won't match. Any caller that constructs the form, such as a menu or the shell, probably needs updating to the qualified name, and that still needs a look.

Name lookup inside nested namespaces has a trap. Unqualified `solicitacoes::` written inside `praxo::solicitacoes::ui` resolves through the enclosing `praxo` to `praxo::solicitacoes`, which is what I want. I must still make sure no `ui` sub-namespace introduces a competing `solicitacoes` or `sistema` name. Helpers like `MsgInfo`, `Protegido`, `LeInteiro` and `AtividadeDepois` stay unqualified. They must still be reachable from `praxo`, or this file stops compiling. I need to confirm that the "comum" headers keep them in plain `praxo` rather than a new `comum` namespace. The anonymous namespace with `PoeCelula`, `TextoCodigo` and friends just moves inward with the class.

Nothing in behaviour should shift. `carrega` still resets `cmbacao` to index 0 and fills the adjustment and species combos from the repository. The carteira check still sets `cmbRegistro` to 1 when the wallet type is 1 and to 0 otherwise. The deletion and save messages and the activity codes "70" and "71" are unchanged. The bank-of-payers column still stays blank when `bancoSacados` is 0.

Testing is mostly a compile and link matter: every include path resolves, and the form class links against the namespaced header and the moc output. Beyond that, a smoke test should cover the main paths. Opening the form lists the stored requests. Saving an invalid request focuses the widget the `Campo` refusal points to. Typing a three-digit bank code that does not exist shows "O Código de banco de sacados não existe!". These pin down that the alias and the relocated helpers resolve to the same things as before.